The ODBC catalog reader gives weak results against MariaDB. MariaDB presents its databases as ODBC catalogs, so the objects pane cannot tell which database the connection is using. Columns that have no default show a default of "NULL", because that is how MariaDB's driver reports an absent default. Views have no definition text at all. The reader should mark the connection's current database as the default one, treat a reported NULL default as no default, and supply a view's SQL text wherever the engine stores it. None of these fixes should break other ODBC engines.

Today the schemas reader falls back to listing catalogs through SQL_ALL_CATALOGS when no schemas come back. That is the MariaDB case. It marks system catalogs but never says which catalog is the connection's own. Now that TCatalogSchema carries a Default flag, I want the reader to set it. The provider gains a CurrentCatalog call that returns an empty string when the driver does not say. I read it once before the loop and set Default only when it is non-empty and equal to the catalog name, so a driver that reports nothing marks nothing. In the column reader, column 12 is already cleared when empty. I also clear it when it equals "NULL" in any case, because a default of NULL means no default. A string default that is literally the word would probably come back quoted, so it should survive this.

Definition currently returns an empty string for everything. ODBC has no call for view text, but MariaDB, PostgreSQL and SQL Server keep it in INFORMATION_SCHEMA.VIEWS. I query that table through TCatalogQuery with bound parameters. TABLE_SCHEMA takes the schema name, or the catalog name when there is no schema, which is how MariaDB's databases arrive. Non-views return empty before any query runs. An engine without the view, such as SQLite through its driver, throws an error that I swallow into an empty result. The exception is a lost connection, which must still propagate so the caller can react.

The catalog test needs a MariaDB ODBC case alongside the existing engines: a second database, reserved-word and quoted names, a composite foreign key, a generated column, and a view. It should pin down three things: the connection's database is marked default, a column without a default reads as null, and v_orders returns its SELECT text.